The capture form can write its GIF or PNG frames over the very file it is asked to play. Today nothing stops an output path from naming the input, and the input is lost. It should refuse such a command line with a usage error and leave the input untouched.

In RunCaptureForm I build the outputs list, one PngFramesSink for options.outDir with kCapturePattern and one GifSink for options.gifPath, and then call Begin on each sink. Nothing checks whether an output is the same file as the program being captured. That program is the first word of options.setup.words that is not the program's own delay option and not "--". I should probably confirm that this is how the words are laid out.

I will pick out that word and pass it to the shared OutputReplacingInput helper, which is also used in the file form. The helper compares device and inode, so a symlink or a second name for the input is caught too. It only looks at frame names that the capture pattern would produce. The check has to run before any Begin call, because a sink that starts would already truncate the file. On a match the form reports the problem and returns kRenderExitUsage. Tests should cover a GIF path equal to the input, one reached through a symlink, and a frame file that is a hard link to the input.